A path with very many subpaths is drawn by parts, but its stroke is still laid down one subpath at a time. Overlapping translucent strokes therefore differ from the same path stroked at once, and strokes can only be compared where no two subpaths touch. The stroke should be swept as one coverage, like the fill, and match the whole path's pixels within the sweep's tolerance.

The path renderer is moving to stroking by sweep bands. It composites the coverage once with the stroke colour. When the element gives no cap or join of its own, it has to fall back on whatever the drawing context already holds. The context can report its miter limit through cairo_get_miter_limit, but it has no way to report its current cap or join. It also cannot say whether a dash is set, and a dashed stroke must keep the old per-subpath route. So I am adding getters on DrawingContext: lineCap, lineJoin and dashed.

The lineCap and lineJoin getters map cairo's enum back onto LineCap or LineJoin. A getter that returns a value needs a default, so any value I don't map explicitly falls to Butt or Miter, which are cairo's own defaults. dashed() is true when cairo_get_dash_count is above zero. Tests should check that each getter returns what the matching setter stored, that dashed() turns true once a dash is set, and that swept strokes stay within the new tolerances.